Uninstalling a game deletes its whole install folder, except the downloaded package. That is fine for a folder the client made for the game. But a user may type an install folder that also holds other programs and their own files, and today those are wiped too. The uninstall should remove only what the game's package put there: its files and the folders it created. Everything else should stay. When the client cannot tell which files belong to the game, it should delete nothing and tell the user. A folder that is refused should be reported with the real reason, not as a partial failure.

Today the removal treats the install folder as the game's property. It deletes everything below it except the package, resets the installed flag and the shortcut at once, and shows a success balloon or a box. That is only right when the folder belongs to the game. A path typed by hand, such as a general "Games" folder with another program, a notes file and a save inside a data folder, loses all of it. The root cause is that nothing records what an install put into the folder, so the uninstall has nothing narrower to go by. The refused folders, such as a relative path or one holding the current directory, also show "里面有部分文件删除失败", which is untrue because nothing was touched.

The fix starts at install time. While unpacking, the unzipper should collect every file it wrote and every folder it had to create, but not folders that already stood there. The game's task then stores that as a per-game list inside the install folder, keyed by the game id, so it goes wherever the install goes. On uninstall, the removal deletes the listed files, then the listed folders only if they are empty, and finally the list itself.

Installs made by an older client have no list. For those, the package may still be available, and its entry names can be read without unpacking. I use those names as the list, including every folder they name, since I cannot know which ones were made. That is why "delete a folder only when it has become empty" matters: a pre-existing data folder that holds the user's save must survive. If there is neither a list nor a package, the uninstall deletes nothing and shows a box saying it cannot tell which files are the game's. The flag is still reset, as it is for the other removals. I would rather not keep the whole-folder deletion as a fallback, because that is exactly the behaviour being removed.

Edge cases follow from this. A file held open stays, and the list should stay with it, since it still names something. Once nothing remains, the list goes, so a folder that held only the game's files ends up empty. The case with its own download folder still expects the install folder to go, now because everything in it was listed. A listed folder that has since been replaced by a link must not be walked into: the outside folder's own "slot.dat" has to survive even though the list names "saves/slot.dat". Entry names that are devices must not end up in the list at all, which ties into refusing them during unpacking.

The refusal path also needs real reasons: "不是完整的路径，无法删除！" and "是或包含程序的当前目录，无法删除！" after the bracketed folder. The deletion parameter probably has to carry more than the keep path and the folder, and its construction changes to match.

The tests should install through the real unzipper and list helpers rather than writing files by hand. Three cases in one shared-folder layout should check that every foreign file keeps its exact bytes, that the created "bin" tree goes, and that the older install keeps only its package. The unknown case should keep everything and show the box text. The in-use case should leave "calverin_game_303.dat" beside "in-use.dll". The link case should leave "slot.dat" and "theirs.txt" outside. Balloons should be shown only for the removals that fully succeeded.